The command-line mode that uploads files and prints links runs without a window, yet it still pulls in the window and GUI libraries because the command-line code depends on the main form. Only window mode should need the GUI. A file given at start ("Open with") must keep behaving as now: queued Browse checks, an absolute path shown, and failures reported on standard error.

Today CommandLine.h includes frmMain.h. CommandLine::ChooseFileIn(frmMain&) queues window.ChooseImage with the file made absolute through QFileInfo, and writes a FailureLine to stderr if that throws. RunWithoutWindow takes frmMain::ResponseTimeout, and main builds frmMain itself. So the headless path depends on the widget code. I will give CommandLine no GUI knowledge. Choosing the opened file moves to the window side as a free function taking the window and the file path. The file-local FailureLine becomes CommandLine::FailureLine, public static, so that code can still print the same line. The timeout comes from a non-GUI place, and main hands window mode off with the file list.

This test no longer parses a fake command line. It calls the function with the path directly, relative or absolute. It must still pin down four things: the choice waits for the event loop, so the field is empty until processEvents runs. A relative name resolves against the current directory into a whole path. An empty name stays empty. The upload after choosing still works. Shared helpers such as MakeFile and LoopbackEndpoint probably move to a test-support header that does not need the window.